The gallery's building, resetting and cell teardown run as free functions on shared global state. Pending thumbnail fetches are matched to a gallery by a global generation counter, and fetch limits are also global. The gallery should be one object owned by the main window, so its lifetime is explicit and tests and tools can drive it through the window.

This test fixture resets and rebuilds the gallery through the free functions resetGalleryView, destroyGalleryCells and buildGallery. They act on appState and on globals in the gallery source: a galleryGeneration counter, atomic connect and total timeouts, and a reload-ticket map. Now that the gallery becomes a Gallery object reached through window->gallery(), the fixture must call reset(), destroyCells() and build() on it. I considered keeping the free functions as thin forwarders, but they would need to find the window, which is the same global coupling I'm trying to remove. Calling the object directly keeps the fixture, the listing command and the benchmark consistent.

qtext.h moves from ui to core, so the include path changes here as well. The condition for tearing down, either cellCanvases or galleryPages being non-empty, stays as it is. The existing navigation and layout tests should still pass. In particular, ListingAgainLeavesNoWidgetsBehind and SelectionAfterTheCellsWereDestroyed confirm that destroyCells moves the page widgets out of frame2 and that commands pass over the destroyed cells.